In automation mode, a termination signal sent to the process (for example SIGTERM from a supervisor) does not end the D-Bus service cleanly. Such a signal should end the service the way an orderly finish does: a connected controller is disconnected so held keys are let go, the bus name is given up, the windows are unloaded, and the process exits.

Today runAutomation takes only the QApplication. It creates the HostService, quits the app on finished, and runs app.exec(). Nothing in it reacts to a termination signal, so a signal either kills the process outright or is ignored. main now builds a TerminationSignals object for the standalone path, so the same object has to be passed into runAutomation. There I connect terminationRequested to HostService::shutDown. That way the service tears down its own state: it disconnects the controller, gives up the name and emits finished. The existing queued connection from finished to quit then ends the loop. I don't call quit directly, because quitting would skip the disconnect that lets held keys go.

One edge case is a signal that arrives before app.exec() starts. I expect the signal machinery to deliver it once the loop runs, probably through a notifier or a queued emit, and I note this in a comment. I still need to check that TerminationSignals really does this. A test should send the signal while a controller is connected and check three things: the release messages are sent, the bus name is gone, and the exit status is 0. It should also send a signal before the loop starts and check that shutdown still happens.